The transport's user-facing error messages are written as UTF-8 literals, while other failure text shown to users is in Windows-1252. Accented Portuguese text therefore shows up garbled. The transport messages should be in Windows-1252 like the rest, and the tests should still check them against readable expected text.

Right now the HTTP transport builds messages like "conexão recusada ou servidor inalcançável" and "Endereço do servidor de aplicação não informado." from literals in the source. Those literals are UTF-8, so the bytes that reach `Exception` are UTF-8. The test named FailuresAreShownInWindows1252AndEndTheAction tells me errors are meant to reach the user in Windows-1252. I am rewriting the accented characters in the transport as explicit Windows-1252 escapes such as \xE3, \xE7 and \xE1. Escapes do not depend on how the source file is saved or on how the compiler reads it. The other choice is converting at each throw site, which adds runtime work and misses new messages.

Once that is done, the tests that compare `error.what()` with UTF-8 literals will fail. In this file and in the net connection tests I decode `what()` with `Cp1252ToUtf8` from platform/encoding.h before comparing. That keeps the expected strings readable. The test should pin down the full refused-connection message, including host and port. For GetContaCorrente it should check only the prefix, because the rest of that message varies. Any other test that reads `what()` probably needs the same treatment.